When the account database can't be read, login and password change answer "wrong account or password". They also count the attempt as a failure against the client, so a database outage can lock legitimate users out. A read failure should be reported as a server error and should not count against anyone.

Today the login action and the change-password action in AccountService::Dispatch call store_.FindAccount(v[0]) and hand the optional straight to PasswordMatches. An empty result means "no such account", but both the SQLite and Postgres FindWhere also return nothing on errors. SQLite returns nothing when the statement step gives neither a row nor done, and Postgres returns nothing when it gets no connection or the query fails. So a storage fault falls into TryFailed and kCodeRefused, and it charges the client's retry budget.

I want the store to tell the two apart without changing the shape of the return value. Callers like FindByEmail keep working if I add an optional out-flag `failed` with a nullptr default. FindWhere sets the flag first and clears it only once the read has actually succeeded, so every error return counts as a failure. In Dispatch I check the flag before PasswordMatches and return kCodeServerError without TryFailed. AdmitTry still runs before the check. A test should use a store that reports failure and assert that the reply is a server error and that later attempts are not throttled.